We have no automated way to check that the running program is usable with a keyboard and a screen reader. The in-process test probe can read and set properties, click items, resize the window and grab pictures. It cannot press keys, say which item holds the keyboard focus, or show what an assistive technology finds in the accessibility tree. We want tests that drive the real program offscreen, page by page and in English and French. They should check that every focusable control has a name and a role, and that Tab reaches each control in reading order without skipping any and without trapping the focus.

Today the probe is a generic plugin loaded into the application, and it answers one-line JSON requests on a local socket. It handles get and set on properties, click, resize, grab, count, the ready timestamp and the stall measure. None of these touch the keyboard or the accessibility layer. An accessibility test written on top of it could only guess at focus from visual properties. That is not what a screen reader or a keyboard user actually gets, so the probe needs three more commands: one to send a key, one to report the focus, and one to dump the accessible tree.

For keys I want the press to go through the window-system path, so that Shortcut items and focus chains react the way they do for a real user. Calling forceActiveFocus or setting properties would skip exactly the behaviour under test. QTest::keyClick on the QQuickWindow does this. It costs a QtTest dependency in the plugin, which is acceptable because the plugin is test-only. The request carries the key and the modifiers as plain integers.

For the tree, nothing builds accessible interfaces until the accessibility layer is active. So the command first calls QAccessible::setActive(true), which is what an assistive technology would trigger. Then it walks depth first from the window's interface, in reading order. It skips invalid interfaces and anything whose state is invisible, along with their whole subtree, because the user cannot perceive them. The optional "under" scope, the item the request already resolves, limits which nodes are emitted. The walk still descends through nodes outside the scope, because the scoped item can sit deep inside them. Each node reports depth, role name (through QMetaEnum, falling back to the number), name, description, and the focusable, focused, disabled, checked and password states. It also gives window-relative geometry, a value when there is one, and the objectName. For Quick items it adds the enabled flag and whether Tab actually stops there, because the accessible focusable flag does not say that reliably for every item. The root at depth 0 is left out.

The focus command has to tie the focused item back to that tree. activeFocusItem is often an inner TextInput or a contentItem rather than the control the screen reader announces. So I report its objectName, class name and scene position. I describe the nearest ancestor that has an accessible interface, and I return two lists: the objectNames along the parent chain, which say which page, card or dialog holds the focus, and the pointer ids of every ancestor. The tree nodes carry the same hex pointer id, so a test can match the focus against an entry in the tree. With no focus item the reply is ok with "none".

One edge case remains. The geometry of an accessible rect is global, so I map it through window->mapFromGlobal so that it lines up with the probe's other coordinates. The focus item's position uses mapToScene for the same reason.

Beyond the probe, the new test drives the real program offscreen against the simulated unit, in both languages. It checks that every focusable node has a non-empty name and a role, and that repeated Tab presses visit each page's expected controls in order and come back around. A dump mode prints the announcements. The QML side probably gains new translatable strings for names and descriptions, so the expected per-context translation counts in the translation test have to go up to match.